When a Canon camera takes a picture on its own, from its shutter button, a cable release or its interval timer, the driver today has no way to fetch that file or hand it to the picture callback, so the picture never arrives. Battery changes the camera reports as events also leave the shown properties out of date. Both should reach the application as they happen.

Today the driver learns of pictures only through capture-session releases: onReleaseEvent reacts to kEventImageCaptured, and TakePicture covers pictures the application asked for. The SDK now announces a self-taken picture with kEventCameraPicture, carrying its name on the camera, and offers GetCameraPicture to fetch it. That table entry is null where a table has none. I want a method that fetches such a picture to a path and reports it to picture_. It returns false when the source is 0, the entry is missing, or the transfer fails. The catch is threading. The call runs inside the camera event callback on the SDK's thread, and an operation on another thread may be waiting for that thread. Taking lock_ there could deadlock, so this method takes no operation lock.

Battery is handled the same way. The kEventBattery data gives a level in sixths and, where the camera offers one, its own text. Writing those into properties_ needs no SDK call. NoteBattery writes them under stateMutex_ alone. That breaks the rule that every state field is written under both locks, so I document the exception in the header, and it holds because no operation reads the battery. It skips the write when source_ is 0. Tests should check that a disconnected driver ignores battery events, that a table without GetCameraPicture returns false, and that a failed transfer still reports an empty saved path to the callback.